When a register-set file has an address or data field longer than its slot, reading it keeps the leading characters. "1F3" is read as register 1F and "123456" as data 1234. That silently names a different register or value than the number written. A number that is too long should keep its low digits, the way the number itself reads: F3, 3456. Lower case should still come out as capitals. A field that is not hex must stay refusable after being shortened, and short text must be kept as written. Descriptions saved in an 8-bit code page, not UTF-8, must read back and save byte for byte.

Today the reader shortens an over-long address to two characters and data to four by taking them from the front. The tests pin that down: "1F3" becomes "1F" and "123456" becomes "1234". For a hex number that is the wrong end. The value a user wrote is 0x1F3, and its low byte is F3. Keeping "1F" points the row at an unrelated register without any hint. So the rule I want is that a field made only of hex digits keeps its last `limit` characters after capitalising. "00ab" becomes "AB", and "0000c5" becomes "00C5".

That rule only makes sense for real numbers. A field holding a non-hex character would be refused later, when the row is turned into a register write. If I cut such a field naively I could lose the foreign character, either by taking the tail or by the old front cut. "12G" cut to two from the front gives "12", which is valid hex and would quietly name register 12. So when the text is not all hex, I keep the front cut, using the existing `CutToCharacters`. If what remains happens to be all hex, I put the first foreign character into the last place. "12G" then becomes "1G" and "12345Z" becomes "123Z", and both are still refused just as the file's own text would be. Short fields that fit are left alone, so "G1" and "X" stay as they are. I'm putting this into one helper, `ValueText(text, limit)`, built on `Capitals`, a new `IsHexDigit` and `CutToCharacters`, so address and data share it.

The other half is descriptions. Users may write files in an 8-bit code page, for example a degree sign as 0xB0 and a micro sign as 0xB5. Those bytes are not UTF-8. The description path cuts by characters and probably assumes UTF-8, so such text may get mangled on read or save. I still need to check exactly where bytes could be altered. The intent is that a description which is not valid UTF-8 is carried through untouched, so `Rows()[0].description` equals the raw bytes and `Text()` equals the input. To decide that, I'm adding `IsValidUtf8`. It is strict, so that lone Latin-1 bytes such as 0xB0 and 0xB5 are not mistaken for UTF-8. The lead byte 0xC2–0xDF starts a two-byte sequence, so 0xC0/0xC1 overlongs fail. Three- and four-byte leads get narrowed second-byte ranges, which rejects overlong three-byte forms, surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80). A sequence cut off at the end of the text is invalid.

`IsValidUtf8` has to be declared in the header, because the tests call it directly. The dialog side probably also needs to use it when showing and saving descriptions. The UI tests for the control page check that 8-bit descriptions round-trip and that typed text is saved as UTF-8, so that path needs a look too.

In the same source file I'm changing `LineReader` to read through the stream's `get` instead of bumping the streambuf directly. That way a read error, such as a folder or a failing device, just ends the input and nothing is thrown out of the buffer. The byte and line limits stay as they are.

The tests should pin the renamed low-digit cases: the lower-case long case turning into capitals, the non-hex long case staying refusable, and short non-hex text kept verbatim. An 8-bit description must survive read and `Text()` unchanged. A table for `IsValidUtf8` should cover ASCII and empty input, valid two- and four-byte text, Latin-1 bytes, a cut sequence, overlongs, a surrogate and an out-of-range code point.